Path data with an error is handled differently from how a renderer handles it. Without a transform, a path whose data fails to read is dropped silently. Under a transform, it is dropped with a parse warning. Either way the valid commands before the error are lost. A `d` set in a path's style is ignored.

Geometry that overflows to non-finite numbers where it is drawn can still reach the report. The report should instead:

- measure each path up to its first error, with a warning;
- honour the style `d`;
- leave out elements whose drawn geometry is not finite, with a warning, so the report never contains a non-finite number.

Today a path's `d` attribute passes through the walk as written. Without a transform, text like "oops" later fails to measure. That path produces no object and no warning, though it still uses up its index. Under a transform the walk parses the data, and the parse fails with "Could not parse <path> geometry: Unsupported path command: o". The element and its subtree are then skipped. Either way a path such as "M0 0 L10 0 L10 10 X 100 100" loses its three valid commands, although a renderer draws them. Numbers past the doubles, such as 1e400, read as infinities and end in "SVG geometry has non-finite coordinates". SVG's grammar treats such a number as an error, so the renderer's answer is to draw up to it.

SVG's error rule is to render up to the first error. So the walk should cut the data at its first grammar error and report "Drew <path> up to the first error of its path data: {message}". The entry's `d` becomes the text before the error.

I could instead loosen the shared path parser, but it serves other callers that need strict reading. Taking a prefix keeps that parser as it is. It also gives the transformed and untransformed paths the same input.

When the first command is faulty the prefix is empty. I plan to let that flow on as empty data. Untransformed, it gives no object. Under a transform, it adds the existing parse warning, now "No SVG path tokens found", and skips the subtree, the same as empty data. The test should pin both warnings in order and check that the bbox equals that of the sibling rect alone.

The `d` property in style has to be read as well. Declared in style it beats the attribute, and `none` or a CSS-wide keyword draws nothing. An invalid `path()` value, such as `path('M0 0 X')`, should probably count as a dropped declaration, so the attribute wins. The test will expect the transformed attribute "M1 1L8 8". `inherit` asks for the parent's value, which the walk does not hand down. It goes through the existing "Could not resolve length" route, and the element gives no entry. The walk's doc comment needs rewriting to cover the style `d`, the prefix rule and the warning texts.

Non-finite geometry is the third gap. The `non_finite` invariant on `PathWalk` currently says the entry's text then fails to measure. I want the element to give no entry at all. It should add "Left out <{name}>: its geometry is not finite where it is drawn" and still set the flag, so fit-viewBox keeps reporting non-finite coordinates. The test cases are:

- a huge CSS `scale`;
- a `translate` of 1e999px;
- a rect whose corners are finite but whose length overflows.

Each should warn once, leaving one path whose bbox x2 is 2.0.

The FitViewBox failure table shifts too. The 1e400 path cases now reduce to "M0 0", which gives "SVG has no measurable geometry". The case with "L1e300" under scale(1e30) stays non-finite, since those numbers are finite in the data. The other non-finite cases move to rects: a scaled rect, a CSS translate and the overflowing length. Once the prefix rule applies, path data can no longer carry an infinity.